A write reaches a class mapper's WriteInstance through several roads, and today each caller must remember to check the values' forms first. Any road that forgets skips the check. Every write should have its value forms checked, whichever door it comes through, so that no caller can miss it.

Today CheckValueForms runs only where a caller invokes it before WriteInstance. PutInstanceAsync in the instance provider does this, and so does AddOrModifyInstanceImpl in the Corvessa app. The comment I am adding says a method's own put is also a road into the write, so any caller that doesn't make that call probably writes unchecked values. The fix is to check inside WriteInstance itself, as its very first step. That way every road is covered without relying on the caller. The check goes ahead of the add and modify permission test, so a bad value form is reported before "this class takes no such write." Once the mapper does the check, the two caller-side calls are redundant, and I remove them so each write is not checked twice.

I should still look for any other place that calls CheckValueForms directly. I will also add a note at kSourceFile explaining why this file logs under the mapper's name. A test should pin down three things. A put through each door with a malformed value fails on its form. The same malformed put on a class that forbids the write reports the form error, not the permission error. A write built by a method's own put is checked too.